The TLS test helpers can start openssl peers and pipe input to them, but tests have no way to mint a throwaway localhost certificate, read its SHA-256 fingerprint, or set an environment variable for the programs they launch. Tests of certificate pinning and trust need all three.

Today the helpers run openssl s_server through StartSServer and pass in a cert and key that already exist. They run external programs through RunProgram, which returns exitCode and out. A test that pins a certificate by fingerprint needs a fresh cert every run, so none is kept in the tree. I'll shell out to the openssl tool, as the rest of this file does, and not link a crypto library. The tool makes a self-signed RSA cert valid for 2 days, with CN=localhost and a subjectAltName of DNS:localhost plus IP:127.0.0.1, written to <name>.pem and <name>.key in the given directory. The fingerprint helper takes everything after the first '=' in the tool's output and trims trailing CR and LF. It returns an empty string when the tool exits non-zero or when the output has no '='.

The header also gains ScopedEnvVar. It wraps setenv and unsetenv so that launched children inherit the variable. This needs <cstdlib>. One thing to watch: the destructor unsets the variable rather than restoring an earlier value. A test should check that the generated cert is accepted when connecting to 127.0.0.1, and that its fingerprint matches the colon-separated upper-case hex form the client compares against.